The sources don't match the project's clang-format style. Argument lists, struct braces, ternary chains, constructor initializer lists, one-line `case` labels and include order are all laid out by hand. Running the formatter therefore rewrites many files, including the grid-column unit test. Unrelated whitespace churn then shows up in every review.

Please bring the code, the tests included, into line with the formatter's output. Running it should then leave the tree untouched. Nothing about behaviour, column definitions or test expectations should change; only layout.

The code is formatted by hand in a style the formatter doesn't reproduce. In the `GridColumns` test, the `AddGridColumns` call keeps the braced column list on the same line as `Grid`, with each entry aligned under the first. The anonymous struct for the expected cases opens its brace on the `struct` line, and each `Cases` entry sits on its own line. Other files have the same kinds of drift:
- a ternary aligned far to the right
- a one-line `switch` in `TTSSPAddForm::Control`
- a constructor initializer list split one per line
- a `UProductImport.h` include out of alphabetical order
- an over-long `Confirm(...) && DeleteUser(...)` condition

The formatter turns all of these into something else, so any touched file picks up noise.

I'd rather accept the formatter's output wholesale than hand-tune each spot or fence regions off with format-disable comments. A consistent, tool-enforced layout is the point, and exemptions would just come back as drift. The one place that reads worse is the `Cases` table, where the formatter bin-packs two initializers per line even with the trailing comma kept. I'm accepting that rather than special-casing it, because the field values stay unchanged and the table is still easy to check against the column definitions above it.

The risk in a pure reformat is an accidental semantic edit, so I need to re-read what each touched statement does:
- The six column definitions keep their field names, captions, widths, `TGridColumnDef` kinds and the `dyDate` type.
- `ASSERT_EQ(Grid.Cols(), 7)` stays.
- The six expected rows keep the same type, alignment, control, `Visible` and `Offered` values.
- The split string literal for `DefaultReason` still concatenates to the same text.

No new test is needed; the existing `EachKindSetsItsColumnUp` expectations should pass unmodified. A rerun of the formatter should then report nothing left to change.